Choosing a car on the test-car form puts up a black progress overlay while the car's licence and insurance pictures load. The overlay only goes away once both pictures have come back. If the picture host is slow or never answers, the whole form stays covered, including its back button, and the user is stuck.

Losing a picture should never cost the user the form. The form should stay usable with its placeholder pictures, and each picture should appear when it arrives. An answer that arrives after the user picks another car or leaves the screen should be ignored.

Today JTMyCarVCDidSelectCar shows HUD::showProgress with a black mask and then calls loadCarPictures. That function sets both placeholders and loads the licence picture. Only inside the licence callback does it start the insurance load, and only the insurance callback calls HUD::dismiss and redraw. So the overlay depends on two network answers in a row, and a hang on either one leaves the screen blocked. An invalid URL answers at once with nullptr, so that case is fine; a host that never replies is not. The callbacks also hold a strong copy of self(). A closed screen is therefore kept alive until the loader finishes, and is then written to.

I considered keeping the overlay and adding a timeout, but that still blocks the user for the length of the timeout. It also gives no good answer to when the overlay should lift. The pictures are decoration on a form the user can already fill in, so I drop the overlay entirely. The two loads can then run side by side, since nothing waits for the pair.

Each callback holds a weak_ptr and gives up if the screen is gone or carModel_ is no longer the car it was started for. Otherwise it places its own picture, falling back to the placeholder on nullptr, and redraws. An invalid URL is simply skipped because the placeholder is already set. In that case there is no redraw from that picture; the existing setBackgroundImage and later redraws probably cover it, but that needs a quick check. I also need to check whether the HUD include is still needed elsewhere in this file.

Tests should pin down four things. With a loader that never answers, the form and back button stay usable. Closing the screen before an answer arrives causes no work on it. Switching cars drops answers for the earlier car. Each picture lands independently, in either arrival order.